The plug-in saves nothing and restores nothing today. getStateInformation writes an empty block and setStateInformation ignores what it is given, so reopening a session loses every setting. There is also only one placeholder program called "Default", so hosts show no program list. The host needs to save and recall the full audible state, the factory programs need to appear in the host with a program-change parameter, and user presets should use the same saved format.

Right now the processor builds its parameter tree with an inline identifier, "QuellbrookTarnwickState". It reports one program, clamps setCurrentProgram into that one slot, and leaves both state callbacks empty. A host therefore gets an empty chunk back, and any chunk it hands over is discarded. The hosting test even relies on this: it expects zero programs and exactly 29 parameters.

I want one state block format that the host chunk and the user preset files both use, so the state type identifier has to live in one shared place. The constructor should take that identifier instead of the literal. Otherwise a saved block could be rejected as the wrong type. The program functions and the state callbacks move out of this file to the code that knows about the factory presets and the block format. Once there are seven programs, JUCE's wrapper also publishes a program-change parameter, which makes 30 parameters in all.

Restoring a block carries risks. A block that fails validation must change nothing, so it gets read and migrated on a separate tree before replaceState. A parameter the block does not mention must keep its current value rather than fall back to its default. The saved program index should be clamped and only remembered, not applied, because the stored values are the real state. Tests should check the seven program names, that the "Program" parameter has 7 steps, that the host's parameter values survive a save and reload of the chunk, and that a malformed chunk leaves those values unchanged.